When the day editor inserts a time line, it first asks "Starting Now?" and, on No, asks for a start hour prefilled with the current hour. That exchange cannot be tested today. We need coverage for which slot results from each reply: Yes starts at the first slot at or after the current time, an answered hour starts at that hour, a non-number means midnight, and a cancelled box keeps the prefilled hour. The exact prompt wording should be checked too, so regressions in this everyday command get caught.

The pure pieces are already in EditorCommands and tested: TimeLineStartSlot picks the first slot at or after a time, TimeLineStartSlotForHour maps an hour, StartHourFromAnswer turns text into an hour (0 for "seven"), and StartHourPrompt gives the prefill. The step that asks the user and picks between these is probably still inside the editor widget, where nothing can script the replies. I am moving that step into EditorCommands as AskTimeLineStartSlot(slotCount, now). It asks through desktop(), the Desktop abstraction, with a Question icon and YesNo buttons. On Yes it returns TimeLineStartSlot. Otherwise it calls input with "Start Hour", "Enter Start Hour (1..24)" and the StartHourPrompt prefill, and hands StartHourFromAnswer the answer or, if the box was cancelled, the prefill.

I am keeping the function beside its helpers rather than testing through the widget. Going through the widget would need a live editor. Through Desktop, a scripted fake can queue answers and inputs and record what was asked. The header comment says a cancelled box keeps the current hour, so nobody later mistakes a cancel for midnight.

The test uses ScriptedDesktop with answers Yes, No, No, No and inputs "9", "nine" and a null string, which I expect the fake to treat as a cancel. That last point still needs a look. With now at 14:20, the calls should give slot 29 with 48 slots (14:30), then 9, then 0 for the non-number, then 14 for the cancel. The test also checks that all four questions read "Starting Now?" and that the first input prompt carries title, text and prefill "14". While editing the file I let the formatter realign the existing start-slot case table. Its values stay the same.